Several prompts in the common dialogs read awkwardly in English. The password prompt says "Please write the password:", the search prompt says "Please write the search expression:", and each entry in the special-symbol list is labelled "Char No." followed by its code. They should read "Please enter the password:", "Please enter the search text:" and "Character No.". The tests for these dialogs need to expect the new wording, so that the phrasing stays consistent with the rest of the application's messages.

The tests for the common dialog currently pin the old strings. The password query is expected to show "Please write the password:" in lblQuery. The search query is expected to report "Please write the search expression:" as its information text. The first item of cmbSymbols, for code 162, is expected to be "  ¢   Char No. 162". Alongside this, other messages in the project are being cleaned up in the same way: "writeprotected" becomes "write-protected" and "is always used" becomes "is already in use". These dialog prompts belong to that same wording pass. The dialog code that produces the strings, and any translation tables keyed to them, still need a look so that the English defaults match what the tests expect.

In these tests I update only the expected literals. The behaviour checks stay as they are: the echo mode, the window title "Password", the button clicks, the emptied field after an accepted query, and the symbol count of 92 ending at code 253. The spacing of the symbol item has to stay exact, with two leading spaces and three after the character, and only "Char" is widened to "Character". The search caption remains "Search". Because the tests compare exact strings, they will catch any mismatch between the default text in the dialog and what the tests expect.